There is no way to read the running client's log from the command line today. The CLI can ask the running client for its status, log it on or off, and fetch domains, but it cannot show what the client has been logging. Users who are diagnosing a connection problem, especially on a headless or service install, have nothing handy for that. They want a `log` command that prints the log with the newest entry last. With `--follow` (or `-f`) it should keep printing new entries until interrupted. With `--json` it should print one object per line so scripts can consume it.

Today ParseCommandLine sorts leading options into flags such as --json, --verbose and --headless, collects the remaining words, and maps the first word to a Command. status, logon, logoff and domains take no arguments and share one branch that picks the enum value with a chained conditional. --json is checked twice. If there are no words at all, it throws "--json goes with status and domains". At the end, it throws the same message if the command is neither Status nor Domains. The usage text lists these commands, and there is no entry for reading a log.

I'm adding log to the no-argument group, with a new Command::Log after Domains. It fits there: like the others it talks to the running client and takes no positional arguments. The chained conditional gets one more arm, with domains now checked explicitly and Log as the fallthrough. --json becomes valid for Log too, so both error messages change to "--json goes with status, domains and log" and the final check admits Log. For --follow I'm adding a `follow` bool on CommandLine, set by "--follow" or "-f". I'm not adding a new Command for following. Keeping it a flag matches how --json is handled and keeps the dispatch in main to a single case that passes cl.follow and cl.json to cli::Log along with dataDir and std::cout. cli::Log lives in a new LogCommand unit.

Validating --follow is a little different from --json. --follow only makes sense with exactly the word "log". So I check `words.size() != 1 || words[0] != "log"` up front, before the empty-words early return. That way a bare `--follow` with no command, or `status --follow`, is rejected with "--follow goes with log" rather than slipping through. `log extra` still fails with "log takes no arguments", and `log --follow extra` hits the follow check first. The usage text gains a wrapped three-line entry describing newest-last ordering, what --follow and --json do, and the interrupt behaviour.

Tests should pin down the following:
- `log` parses to Command::Log with follow and json false.
- `log --follow`, `log -f` and `log --json` set the right fields.
- `--follow` alone and `status --follow` throw the follow message.
- `--json` with no command, and with a command like logon, throws the updated message.
- `log x` is rejected.
- Existing status and domains parsing is unchanged.